The spell list's "Dmg", "Dmg/Mana" and "Rounds" columns are always worked out at the level each spell's description uses, whatever character level is entered. Players comparing spells for their own character need these figures at the level they type into the top row. The game caps damage at each spell's level cap, so the figures should be capped there too. With no level entered, the columns should show each spell at its cap.

Today DamageOf takes only the spell and always uses DescriptionLevel(spell). Rounds then comes from MaxDuration at that level, and the damage totals follow from it. The list cells call DamageOf(p) with nothing else, so a typed character level has no effect. I'll give DamageOf a level parameter that defaults to 0. A level of 0 or less keeps the description level, so callers that pass nothing behave as before. A positive level is cut to spell.LevelCap, but only when the cap is a real one (1 to 99). Spells without a cap keep growing with the level. I could clamp in each caller instead, but the header should say in one place how the game caps the level.

Beyond this header, the damage columns need a cell writer that takes a level. ListRow has to carry the level through copies and moves. The spells page reads the top-row level, treats unreadable text as 0, and re-sorts when the list is sorted by one of these columns. The column tooltips should say which level the figures use. Tests should cover a cap of 50 at levels 0, 10, 50 and 80, an uncapped spell at 10 and 80, and the GUI cell and tooltip following edits to the top-row level.